The terminal executable starts with only the current-values and report views installed in its main window. The settings, group configuration and alarm configuration views are missing, so operators cannot change port and serial settings, configure groups or edit alarms from the terminal. These three views should be installed as well. The settings view must honour the high-speed logging option when it is given on the command line, and confirming alarms from the group view should work together with the current view's confirm button.

Right now InstallFrames takes only the TMainForm. It creates a TCurrentFrame and a TReportFrame and registers them through SetCurrentFrame and SetReportFrame. main passes it directly to RunTerminal as the frame installer. The form probably already has SetSettingsFrame, SetGroupFrame and SetAlarmFrame slots, but nothing fills them here, so those pages stay empty.

I'll build TsettingsFr from MainPort() and SerialDevices(), TgroupConfigFr from MainPort(), and a plain TAlarmConfFr, then register each the same way the existing frames are. The settings frame needs HiSpeedLog, and that comes from the command line. So InstallFrames needs the params list. RunTerminal seems to expect a callable that takes only the form, so I'll keep that signature and wrap the call in a lambda that captures params by reference. params outlives RunTerminal, so the reference stays valid. I'll parse with TcmdParms and set HiSpeedLog only when Parse returns 0 and the flag is set. A failed parse then falls back to false rather than leaving a half-parsed value. The group frame gets current->ConfirmAlarmBT, so that frame has to be created first, and it already is. QPushButton is included because the button type is used across that call.

A test should check that all five frames are registered. It should check that HiSpeedLog follows the command-line flag and is false when parsing fails. It should also check that the group frame holds the current frame's confirm button. I should confirm that MainPort() and SerialDevices() are ready before RunTerminal calls the installer.